Several cloud test suites and the simulation harness each carry their own copy of the code that turns a minted session into a login-callback link. One copy also adds a "magiclink" type, and two tests build the link inline. If the callback format changes, every copy has to be edited by hand. I want a single shared way to build this link that all of these tests use.

Today the profile server test, the simulation, the sync-device helper, the benchmark-style installation and the cloud server test each define their own `linkFor`. Each one takes the session's access_token, expires_in and refresh_token, sets token_type to bearer, and puts the encoded query into the fragment of `quillmere://login-callback`. The cloud server copy differs in one way: it also adds `type=magiclink`. The sync-rules and fault-route tests build the same URL inline. These are copies of one another, and the odd one out is easy to miss.

I'll put a static `callbackLink(session, type)` on `CloudTestServer`, because that class already mints the sessions. The type parameter is optional, and the `type` item is added only when it is non-empty. That way the default call keeps the current links exactly, and the cloud server test passes "magiclink" at both of its call sites, including the other-device sign-out check. The server source then needs to include QUrlQuery. Every existing sign-in test that goes through `sessionFromLink` keeps exercising the helper. The ones to watch are the magiclink cases, which must still be accepted with the extra item in the fragment.